When two controls on a form have the same accelerator letter and one of them is a group box, Alt and that letter goes to the group box, even when the other control comes earlier in the form. For other controls, the first one in the form's order gets the letter. A group box skips that order, so a button placed before a group box with the same letter cannot be reached with its accelerator. Wanted: a group box caption's accelerator follows the form's normal rule, so the first control with that letter acts and nothing is typed.

Buttons already follow the form's rule. Their text is set so that Qt holds no shortcut of its own (SetButtonText clears the shortcut), and the form gives out Alt and the letter through its dialog-char handling in the form's order. A group box's caption probably still goes straight into the QGroupBox title with its '&' in place. Qt then makes that letter a shortcut of its own, and the shortcut fires before any control of the form is offered the key. So the group box wins whatever its position. Cases with a single control per letter, such as Alt+G focusing the group box's first control, hide the problem.

QGroupBox has no shortcut to clear the way a button does, so I will write a helper next to SetButtonText that sets the title without the accelerator. It drops each single '&' and keeps "&&" as "&&", so Qt still shows one '&'. The cost is that the title loses its underline, which buttons keep. Catching Qt's shortcut event on the box would also work, but it means more moving parts in Qt's event order. Matching of the letter keeps using the full caption, so Alt+G into the group's first control should still work. Every place that sets a group box caption needs to go through the helper, and that still needs a look.

For the test, I add a button "&Urgent" and, later in the form's order, a group box "&Unit" holding an edit. Alt+U must click "&Urgent", leave the focus on the first edit, and type nothing. The extra button and group box need a taller form, so its height goes from 300 to 400. The existing single-letter rows, including the group box one, must keep passing.